On a real X server with a window manager such as xfwm4, a modal dialog or message box can be open and in front with the keyboard. Then the manager hands the keyboard back to the window behind it, late, after a task bar restored it. A key typed in that moment, for example Enter, is lost, because Qt drops keys for a window blocked by a modal one. Such a key should reach the modal window, as the user expects.

The native event filter on the X connection already watches map, focus-in and focus-out events to keep track of where the keyboard goes. Key press and release events pass through untouched. When the server delivers a key to a window that a modal window blocks, Qt throws it away. Qt itself would send the keyboard to the modal window when the blocked window gets it, but the manager's late focus change can arrive after our own move to the modal window. So the key typed in between goes nowhere. Chasing the focus back faster cannot close that window of time, because the key may already be queued with the wrong target. So I retarget the key event itself inside the filter. I look up which of our windows matches the event's window id among the ones that have a platform handle. I ask QGuiApplicationPrivate::isWindowBlocked for the blocking modal. If there is a modal window with a handle, I rewrite the event's window to the modal's id and clear the child. Then I return false so Qt still handles the event. This needs the private Qt GUI header.

Cases to leave alone: keys for windows that aren't ours, windows that aren't blocked, and a modal that has no native handle yet. The test should open both a message box and a dialog. It moves the X focus to the main window directly and presses Return before the program reads either event. Then it checks that the box answers Ok and that the dialog unloads, over several rounds.